The wave packing in the resource codec predicts each block of 16-bit samples only from a fixed polynomial of order 0 to 4. Real recordings are often not smooth enough for that, so packed waves come out larger than they need to be. Waves should pack tighter, with a block able to carry its own better-fitting prediction. Old packed data must still unpack exactly as before. The header format has to document the new block layout, and damaged input of the new kind has to be refused as strictly as the rest.

Today a wave block starts with three bits of order, 0 to kWaveMaxOrder (4), then five bits of Rice parameter. The unpacker picks one of five hard-coded formulas and rejects any order above 4. That leaves values 5 to 7 of the three-bit field unused. I can take 5 to mean "a predictor with its own coefficients" without breaking anything already packed. Widening the field would break old data.

In the shared header I want one description of a prediction that both halves can use: an order, a right shift, and up to kWaveMaxLpc integer coefficients applied to the newest samples first, summed in 64 bits. The fixed polynomials become instances of it through fixedPredictor, so the decoder has a single loop instead of a switch. Coded blocks carry five bits of order less one, which gives orders 1 to 32. They then carry four bits of shift, four bits of coefficient width less one, and the coefficients in two's complement. The comment at the top of the header has to say all of this, because it is the format's specification. The packer will have to compute these coefficients per block and pick whichever predictor costs fewer bits. The decoder needs a history of 32 samples instead of 4. Unary reading deserves speeding up now that blocks may be decoded more often.

For tests, kind 6 should now be refused where order 5 used to be. A coded block cut off in its coefficients must fail. A minimal valid coded block must unpack: order 1, shift 0, 2-bit coefficient 1, Rice 0. The sign extension of the narrowest widths and the largest order are the edges I most want checked.